Searching reads every record's texts, and with the store's current small pages that scan costs one read per couple of records. New store files, and files rebuilt into the current layout, should use much larger pages so a search takes noticeably less time. The test that corrupts the records table's root page to check that damage is caught must still hit the right bytes once the page size is no longer 4096.

The record store is being set to create its files with a 64 KiB page size, set by pragma before the schema is written, in place of SQLite's default. In this test file, the helper rootPage asks sqlite_schema for the records table's root page number. The corruption test then seeks to (page - 1) * 4096 + 3, which is the cell-count field of that page's header, and writes 0xFFF0 there. With larger pages that offset lands somewhere inside the first page or another wrong spot. The test would then corrupt the wrong data or nothing that matters, and it would no longer prove what it claims.

I could simply swap 4096 for the new constant. But then the test would quietly depend on the constant and the store agreeing, and files in an older layout would still have other sizes. It is better to let the database say how large its pages are. So the helper's query will compute (rootpage - 1) times the page_size from pragma_page_size, and I rename the helper to rootPageOffset so it returns a byte position. The caller just seeks to offset + 3.

There are edge cases. A missing table still yields 0. A table rooted on page 1 also yields 0, and that page starts with the 100-byte file header, so its cell count is not at offset 3. That is why the check becomes offset > 0, matching the old page > 1. The test should keep showing that a wrong cell count on that page is detected, whatever the page size is.